Loaded libraries keep their native handle inside a type-erased shared pointer with a cast and a hand-written deleter on each platform. This ownership should move to the project's common handle-owner idiom, as the SQLite connection and statement now use, so handle lifetime is explicit and consistent.

Right now `Library::LoadFile` calls `dlopen` on the POSIX side. It returns an empty `Library` on failure and otherwise wraps the `void*` in a `std::shared_ptr<void>` with a lambda that calls `dlclose`. The Windows side does the same with `LoadLibraryExW` and `FreeLibrary`, casting through `void*` to `HMODULE`. `Symbol` checks `handle_` and calls `handle_.get()`. That type erasure hides the real handle type and forces casts on Windows. It also means each platform's `LoadFile` builds its own deleter.

I'll give `Library` a traits-based owner, as the database now has with `ConnectionTraits`. Each platform supplies a `LibraryTraits::Close`: `dlclose` here, `FreeLibrary` on Windows, with a `static_assert` that the Windows handle type is `HMODULE`. Then `LoadFile` can pass the raw result of `dlopen` straight to the constructor. The owner's boolean test should cover a null result, so the explicit null check can go away, but that needs a look. `Symbol` switches to `library_.Get()`. The header has to declare `LibraryTraits` and the new member. Copying probably changes from shared to move-only, so callers that copy a `Library` need a look. A test should pin down three things: a missing file gives a falsy `Library`, `Symbol` on it returns null, and a loaded library still resolves its symbols.